When line preparation runs in parallel, the main pass still idles whenever preparing lines costs more than the main pass's own rules. One background thread both cuts the file into batches and prepares every batch, so the main pass just waits for it. I want the main pass to help: a batch it reaches before the background thread has started preparing it should be prepared by the main pass instead of waited for. Results must stay identical line for line, with or without the parallel option, and memory must stay bounded whatever the file size.

Today `EsteiraLinhas` starts one thread in `Abre` that runs `Prepara`. That thread loops on `PreparaLote`, which reads up to `kLinhasPorLote` lines from `leitor_` and hands each one to `preparador_->Prepara`. It then calls `Conclui` for the batch and fills a ring of `kLotes` (4) slots, tracked by `preparados_` and `tomados_`. The main pass only consumes. Cutting is cheap and sequential. Preparing is the costly part, and it sits on the same single thread as cutting, so when the main pass outruns it, the main pass simply blocks.

To let the main pass share the work, I have to separate cutting from preparing. The thread, renamed `Trabalha`, cuts batches while the ring has room. It also prepares the oldest cut batch that nobody is preparing yet. Each slot carries a state (`CORTADO`, `EM_PREPARO`, `PRONTO`) under `mutex_`. When `TomaLote` finds its next batch still only cut, it marks the batch as being prepared and prepares it itself. If the thread already owns that batch, it waits for it. I considered handing out individual lines or adding a pool of workers. Whole batches claimed under the existing mutex keep the locking coarse, and `Conclui`'s batched product lookups need a whole batch anyway. I am raising `kLotes` to 8 so the thread can cut further ahead while batches are being prepared on both sides.

`PreparadorLinhas` has per-run mutable state, such as `chave_item_` and `colunas_item_`, so two threads cannot share one preparer. Each thread gets its own: `preparador_` for the main pass and `preparador_fio_` for the thread. That is why `Abre` should take `Geracao` and `IndicesValidacao` and build both preparers, instead of receiving one ready-made. The callers then need updating: `ValidaRegistrosIniciais` and the two tests. Since a batch may now land in either preparer, I need to check whether any state carried from one batch to the next, like the last type-54 item key, really matters across a batch boundary. It probably needs a look.

Today the preparer takes the first line it sees as the type-10 record, through `tem_cabecalho_`. With two preparers, only one would see line one. So the cutter has to capture the header: on the first line it cuts (`primeira_linha_`), it calls `DefineCabecalho` on both preparers, before any batch is prepared. `PreparadorLinhas` then loses `tem_cabecalho_`. It gains a `Prepara(LinhaPreparada&)` overload for a line whose register and length the cutter already filled, and the old three-argument form keeps working on top of it. One consequence to check: the first line used to return early without going through the checks, and now it is prepared like any other line.

On errors, a read error from cutting still goes to `erro_` after the lines before it, as today. An exception thrown while preparing belongs to one batch, and whichever thread hit it must pass it on. So I keep an `exception_ptr` per slot in `erros_preparo_` and rethrow it when that batch is taken. Without `paralela`, `TomaLoteSemFio` cuts and prepares on the caller's thread using `preparador_` alone. `Fecha` must stop and join `fio_` and reset both preparers.

The tests should pin down that every line comes out in order, with an empty line past the end, for both settings, and that a read error surfaces only after the preceding lines. It is also worth covering a file longer than the ring, with lines in the first batch that depend on the header, so that both preparers are shown to see the type-10 record.